The sanitizing of file names built from data (path separators and control characters turned into "_") and the " работодатель N" name suffix are duplicated across the piece-work, ESN, warehouse and bank report code. Warehouse and bank forms have to reach into piece-work for them. There should be one shared definition that every form uses, so saved names stay consistent.

Right now the piece-work reports file defines and exports safeFileName and employerPart. The warehouse stock reports, stock rules and bank forms include the piece-work reports header just to call piecework::safeFileName or piecework::employerPart. The ESN card form keeps its own private copy of the sanitizer. The ESN summary form has another copy named withinFolder. esnforms has its own employerPart. All the sanitizer copies replace '/', '\\' and Other_Control characters with '_', and both employerPart copies return the same suffix. These are really report-naming helpers, not piece-work logic. So I'd move one copy of each into a shared reports header and make every caller include it. The alternative, keeping piecework as the owner, leaves warehouse and bank depending on piece-work for naming.

Dropping the piece-work declarations means every remaining caller must switch over. Some callers may still use qualified names such as esnforms::employerPart, so they need a look too. A test should check that the sanitizer maps '/', '\\' and control characters to '_' and leaves other characters alone. It should also check that employerPart(3) still gives " работодатель 3".